Today, during a storm of log-ins, the server tells every logged-in reader about arrivals and departures at the end of every turn in which anything was said. With thousands of encrypted users that broadcast is costly, and it keeps repeating, so the server spends much of its time on it. Telling everyone should happen no more often than its own cost can justify. Messages must still reach each reader when it is next sent anything.

At present, `add` queues `tellEveryone` for the end of the turn whenever the first message lands in an empty `m_said`. `tellEveryone` then walks every reader, calls `hear()`, clears the list and bumps `m_round`. The header comment promises one visit per reader per turn. When a log-in spans several turns and log-ins keep arriving, that becomes a full sweep after nearly every turn. I want the pause between sweeps to scale with what a sweep costs, so the server's duty cycle on announcements stays bounded without a tuned constant.

In `tellEveryone` I measure the time it takes on a `QElapsedTimer`, counted in nanoseconds, and store when it finished (`m_told`) and how long it took (`m_took`). In `add`, if more than 1 ms of that wait remains, I start a single-shot precise `QTimer` for the rest, truncated to whole milliseconds. Otherwise I queue the call as before. The constructor sets up the timer and starts the clock. A reader that is sent something in the meantime still hears at once, so no reader waits long. Under light load the cost is small and the behaviour barely changes. A test should check that a second batch within `m_took` of the last sweep is told later, not at the end of the turn, and that every reader still hears every message.